Reading text files a line at a time is written out twice: once for running SQL script files and once for checking and applying downloaded statement files. Both copies strip a trailing CR and drop a UTF-8 byte-order mark on the first line, and they could drift apart. There should be one shared line reader with one behaviour, so large files still stream without being held whole.

Today TdmLottery::RunScriptFile opens an ifstream in binary mode and feeds RunScriptLines a lambda. The lambda calls getline, pops a trailing '\r', and erases a leading EF BB BF on the first line. The statement-apply code keeps a private TStatementFile class with the same Next logic. Its Check() also opens the file, seeks to the end, tests whether the last byte is '\n' or '\r', rewinds, scans every line for valid UTF-8, and rewinds again. I want that reading behaviour in one place next to TFileSystem, as a non-copyable class holding a pimpl around the ifstream. That keeps <fstream> out of the header. The class offers IsOpen, Next, Rewind and EndsWithLineEnd. EndsWithLineEnd returns true for an empty file, which matches the old check because it only tested when size > 0. Rewind has to clear the stream state and reset the first-line flag, or the BOM would survive a second pass.

The Chinese error messages stay where they are, in a small CheckStatementFile function. The file-level policy has to stay with its callers. The two call sites then drop their <fstream> includes, and the duplicate case-insensitive helper in that file probably moves to a shared StartsWithNoCase. Tests should pin down CR LF and LF endings, dropping a BOM only on the first line, dropping it again after Rewind, the result for an empty file, and a missing final newline being reported.